Message boxes raised by operations like CSV save and import attach to whatever window happens to be active, or to the raw parent widget. They should instead be modal to the document window that triggered them. That way they stay with the right window when several are open or focus has moved.

Today MsgBox takes only the text and parents the QMessageBox to QApplication::activeWindow(). If focus has moved, or nothing is active, the box lands on the wrong window or floats unowned. ShowMessageDialog does receive a parent, but it hands that widget straight to the QMessageBox constructor. That can be a child widget rather than its top-level window. I want both paths to take an explicit parent, resolve it to parent->window(), and fall back to nullptr when no parent is given. Both then go through the existing PrepareModal helper rather than constructor parenting, so modality and ownership are set up the same way everywhere. I still need to check what PrepareModal does exactly.

The signature change ripples outward. The CSV save and import calls pass d.DialogParent(), and every other MsgBox caller and the services interface declaration need a look too. A test should pin down that a box shown with a child widget as parent ends up owned by that widget's top-level window, and that a null parent still shows without crashing.